The montage window has no way to publish a finished presentation. Users need to gather a sequence, with every file it uses, into a folder that plays by itself on another machine, and optionally carry the program along. "Publier la présentation" in the montage's tools should open that publication panel in the resource window.

Programme builds the montage list (liste_) and the resource window (source_, a TFSource). It already wires the montage's import signal, ImporterMedias, to TFSource::Importer. The list is getting a "Publier la présentation" entry that emits Publier, and the resource window is getting a publication engine reachable through Pub(), plus a Publier() that shows the panel and raises the window. Nothing connects the two yet. The engine also needs the installation routine so that "Inclure le programme" can carry the program files. Programme owns installation_, so this is where DefinirInstallation should be called, right after source_ is made.

I'll follow the existing import wiring and connect TFListe::Publier with source_ as context. Before calling source_->Publier(), I'll call liste_->BoutonImporter(false), because the resource window is about to appear. The existing comments say the import button comes back when that window goes, so the two should stay consistent. Worth checking: installation_ must already exist at this point and outlive source_. A test should open the panel from the montage menu, confirm the import button is hidden and the window is raised, and confirm that including the program works when an installation is present.